Today the Windows build decides what its error and import-log messages say: the "da-vev-cmd:" prefix, the "file:line:" location, the text of a refused batch file and the import summary are all assembled in Windows-only code. That wording cannot be checked by the portable tests, and any future platform would have to copy it. The wording should be decided once in portable code. The Windows side should only deliver finished lines to standard error and the log, and convert names and system messages. Whether a log line was lost must reach the caller too.

Right now `Win32Diagnostics` does two jobs. It keeps the batch file's name and its absolute path, and it formats every message: `report` builds "file:line: message", `importEnded` converts the failure text and resolves the target through `fullPath` before calling `describeImport`, and `refused` writes both an error line and a warning about the refused import. It also owns the transport. `writeError` uses `WriteConsoleW` when stderr is a console and otherwise writes in the batch file's code page, and `writeLog` sends the line to the log. Because of that mix, none of the wording can be tested without Windows.

I am going to split it. The formatting and the two names move into a core `Diagnostics`, which `wmain` builds from a channels object plus `narrow(argv[1])` and `narrow(fullPath(argv[1]))`. The Windows side keeps only four primitives. `toStandardError` takes a bare line and appends "\r\n" itself, so callers never handle line endings. `toLog` returns whatever `writeLog` reports, so a lost log line is no longer dropped silently. `absolute` resolves an ANSI name through `fullPath(widenAnsi(...))`. `readable` turns ANSI text into UTF-8. I could keep a Win32 subclass that overrides the formatting methods, but that leaves the wording platform-bound again. Small primitives behind an interface are also what a test double can fake.

There are edge cases to keep. The old `importEnded` left an empty target empty instead of resolving it, and `absolute` no longer checks for that. So the core code has to skip empty names itself, or an empty target turns into the working folder. The console-versus-file behaviour of stderr stays as it is; only the line ending moves inside. The `utf8FromAnsi` helper and the anonymous namespace go away, since `readable` and `toStandardError` replace them. Every caller that included the old header, `wmain` among them, has to switch to the new header and build the pair. The old class is probably declared in `interpreter/win32/diagnostics.h`, so that file and the build list still need a look.

Tests against a fake channel set should pin down the exact text:
- `report` with line 0 and with a positive line number.
- `refused` produces one error line and one warning whose wording matches what users see today.
- An import with an empty target is described without a resolved path.
- A failed import is logged as a warning and a successful one as information.
- The loss result from the log channel reaches the caller.